The folder chooser opens without an owner window. It can fall behind the window that asked for it, so the user is left looking at a window that seems frozen while the dialog hides somewhere else. The chooser should belong to the window that opens it and stay in front of it. Cancelling should still return an empty answer.

Today OrdnerAuswahlDialog calls QFileDialog::getExistingDirectory with nullptr as the parent. The dialog is therefore a top-level window with no owner. The window manager is free to stack it behind the caller's window, and on some platforms it gets no taskbar link to that window either. The fix is to pass the window that is asking. The function takes only a title, and changing its signature would mean touching every caller, which probably live in several widgets. So I use QApplication::activeWindow() instead, because the window that triggers the chooser is the active one at that moment. If no window is active, this returns null, and the call falls back to exactly today's behaviour, so nothing gets worse. The implementing file needs a QApplication include.

The test sits with the other window helpers in TstFenster. It shows a plain QWidget, waits until that widget really is the active window, and then calls the chooser. A zero-delay QTimer fires once the modal loop is running. It picks up QApplication::activeModalWidget() as a QFileDialog, records its parentWidget(), and rejects the dialog. The test then checks two things: the function returns an empty QString, and the recorded owner is the test window. If the cast fails, the owner stays null and nothing rejects the dialog, so the call does not return and the comparisons are never reached; a missing owner on a Qt dialog leaves the owner null and the comparison fails.